When a unit records through the night the clocks go back, the recent curve read back from the store is wrong for that hour. The hour is shown twice on the clock, so both showings are stored under the same local texts and sorted together. Their samples come back interleaved, or placed an hour off. The curve should show every sample at the moment it was actually taken, in the right order, for the whole repeated hour. The hour the clocks go forward and ordinary midnights must still read back as they do now.

Today readRecentCurve selects address, value and rcdtm for the device, ordered by rcdtm descending. Each text is turned into milliseconds by StoredTimeReader and, unless that gives less than zero, appended in that order, and batches are handed on as they fill. The stored time is local clock text. In the repeated hour one text names two instants an hour apart, but the reader picks only one of them. The text ordering also mixes the summer-time and winter-time rows of that hour into one run, so neither the times nor the order can be trusted there.

The reader now reports the second instant through laterMSecs() whenever a text is ambiguous, and -1 otherwise. Rows whose text has a later reading are the ones I cannot place by text alone. I also select the row id and gather those rows in a RepeatedHourRows collector keyed by id, because the order they were stored in says which showing came first. The run is placed as a whole through take(now), with now from StoreClock::nowMSecs(). That happens just before the next unambiguous row is appended, and once more after the loop when the read is not interrupted. Take is probably where a reading that lies after now is ruled out; that needs a look. I do not order the whole query by id, because rows are not always written in time order, for instance when the save worker lags. So id only settles the ambiguous run. A run placed at once can push a batch past batchRows before the size check. That is acceptable, since the reserve is only a hint.

The tests should pin the reader's earlier and later readings in a central European zone: across the change back, across the change forward where there is no later reading, and at midnight. A panel test should record live through each case, including a whole repeated hour at five-minute spacing, and check that the times read back match the times taken. The process TZ must be restored afterwards.